The standard Huffman table type is named JPGStdHuffSpec, and code reading its entries calls them "spec". The name is vague: "spec" could mean a specification, spectral selection or something else. I want a clearer, descriptive name used consistently, with no change to the tables or encoding behaviour.

The header declares JPGStdHuffSpec, which holds 16 counts, a symbols pointer and a symbolCount. It also exports kStdDcHuff[2] and kStdAcHuff[2], indexed luminance then chrominance. jpgInitBaselineDCTHuffmanTb picks one of those arrays into a local named spec and copies counts, symbols and symbolCount into each non-null JPGHuffTable. "Spec" says little about what the struct is, and in JPEG code it can be confused with spectral selection. I'll rename the type to JPGStdHuffDefinition and the local to standard, so it reads as "the standard table for this slot".

This is a naming change only. The data in kStdDcHuff and kStdAcHuff, their layout and the copying logic all stay as they are. Every other reference to the old type name must be updated, so I still need to search the whole project for it. The build catches any I miss. A test should check that the DC and AC tables from jpgInitBaselineDCTHuffmanTb keep the same counts, symbols, symbolCount and positionOfSymbol values as before.